In the report's file list, long card and drive paths get cut off on screen. Nothing lets the user read where a clip actually lives, which other files travel with it, or where it synced to. Each row should offer a tooltip holding the whole source path, any extra files, and the status in full. Without it, users can't confirm what is safe on the backup.

ReportFileListModel already builds rows with a display name and an extraNames line such as "+ A001�M01.XML". These are short, sanitized forms meant to fit on one line. The full folder path and the full synced destination are not available anywhere in the row. I'll answer Qt::ToolTipRole in the model's data() instead of setting tooltips in the view. That keeps it to one model reset with no per-row widgets, and it matches how the Production Log's outcome list seems to be getting path-plus-reason tooltips too.

The tooltip is newline-separated:
- the first file's full path,
- then "+ name" for each extra file,
- then the status line. A confirmed match reads "Synced → " followed by the destination's parent folder, and a missing clip reads "STILL ONLY ON THE CARD".

A clip with no files shows "?" in place of a path. It sorts first, so the test has to expect that order. I still need to check how the status text for the other MatchStatus kinds reads, so the wording stays consistent.

The test builds paths of 200 and 150 repeated characters with an _END or _DRIVE marker, so any elision would show. It checks all three rows exactly: the fileless one, the confirmed two-file one, and a missing one.